When the ISO application's registry value is quoted, as installers usually write it (a path under "Program Files" in quotes, sometimes with the program's own arguments after it), the ISO run fails. The whole value, quotes and arguments included, is treated as the program's path. A quoted first token should be the program, and anything after it should go to the program ahead of our usual options. Unquoted values must keep working as one path, blanks included.

Right now `RunIsoApplication` passes `program`, the registry value as it stands, to `modUtils::RunProgramAndWait` as the executable. It takes the arguments as whatever `commandLine` holds past `program.size()`. That is fine for a bare path, even one with blanks. A value like `"C:\Program Files\x\iso.exe" --batch` becomes a nonexistent program name with quotes and trailing text in it. I can't split the value on blanks, because an unquoted path with blanks must stay one program, and the comment there rules out going through a shell. So I only treat the value specially when, after trimming, it starts with a quote. In that case the text up to the next quote is the executable and the rest is the value's own arguments. Without a closing quote I take everything after the opening quote as the path. Unquoted values pass through untouched and untrimmed, with no extra arguments.

The value's arguments go in front of the existing option text. Since that text still comes from `commandLine.mid(program.size())`, the execute log line keeps showing the full value plus options. An empty executable, for example from `""`, still gives -1. A test should cover four cases: a plain quoted path, a quoted path followed by arguments including a quoted pair of words, leading blanks with arguments glued to the closing quote, and an unquoted path in a folder with blanks. For each it should check the arguments the child receives, the "Result: 0" log line and the unchanged "Execute:" line.